The add-folder dialog carries its own private parser for comma-separated text (items split by commas, blanks around them skipped, double-quoted items that may hold blanks and commas, doubled quotes inside quotes standing for one). That duplicates comma-text reading that belongs in one shared place. I want the dialog to use the project's shared comma-text reader instead, so folder lists are read the same way as comma text everywhere else and there is only one parser to maintain.

Right now `splitCommaText` lives in the dialog's source, exported through its header and backed by a local `isBlank` (anything at or below a space). It skips leading blanks. It reads a quoted item up to the closing quote, turning a doubled quote into one. It ends an unquoted item at a blank or comma. A trailing comma appends an empty item. An unclosed quote simply takes the rest of the text, so `"open` gives `open`. `scanFolderList` is its only caller in this file: it wraps the box text in quotes unless it already begins or ends with one, splits it, and drops entries that are empty or not existing folders. I would rather point at the shared `fromCommaText` in text/commatext.h than keep a forwarding wrapper named `splitCommaText`. A wrapper would keep two names for one thing, and nothing else needs the old name.

So I delete the function and `isBlank`, include the shared header, and call `fromCommaText` inside `scanFolderList`. I also drop the declaration and its comment from the dialog header. The dialog test then calls `qm::fromCommaText` and includes the same header. The risk is behavioural drift. I still need to check that the shared reader treats blanks the same way, yields an empty item after a trailing comma, and accepts an unterminated quote. The test should keep pinning exactly those cases: ` x , "y z","q""r" ,` giving x, "y z", q"r and an empty string, and `"open` giving `open`. The existing folder-box checks, such as an unquoted folder with blanks and a comma plus a closing slash staying one folder, must still pass unchanged.